Whether a reference file is accepted, and with which error, is decided only inside the plug-in's background load job. The offline host tool that measures references opens files its own way, with a plain format reader, its own chunking and no limits. So it can measure a file the plug-in would refuse, or decode it differently from what the plug-in plays. The plug-in and the tool should apply the same decoder choice, the same bounds and the same refusal texts. A refusal should also say why when a file is damaged or the decoded-reference folder cannot take a new file.

Today `RefLoadJob::openSource` holds every admission rule inline. A file whose size reads 0 or less gets `errOpen`, which also keeps pipes and devices away. If `ReferenceSource::open` returns nothing, that is `errOpen`. A rate that is not positive gives `errEmpty`. A rate outside `minSourceSampleRate`..`maxSourceSampleRate` gives `errOpen`. A known length below 1 gives `errEmpty`, and a known length over `maxDurationSeconds` gives `tooLongError()`. `decodeAndConvert` repeats part of this. Its limit is `floor(maxDurationSeconds * fileRate)`. A negative read count becomes a bare `errOpen`, and zero decoded frames becomes `errEmpty`. `createDecodedFile` tries `ref.wav`, `ref2.wav` and so on, up to `maxTempFileAttempts`, using `platform::createNewFile`. It stops early when a candidate does not exist after a failed create. Every failure collapses into `cannotWriteError`, whatever the cause.

The host tool needs exactly these decisions. I want it to measure what the plug-in plays and to report the plug-in's own refusal text. Copying the constants into the tool would let the two drift, and it would still duplicate the order of the checks. Driving a whole `RefLoadJob` from the tool is too heavy: it needs an `AurelithProcessor` owner and writes a decoded temp file. So I am pulling the rules into a small admission unit. It opens the source, applies the size, rate, empty and length checks, and fills a refusal text. It also exposes the frame limit and the damaged, empty and too-long error texts. `openSource` then shrinks to calling it and reading the rate. `decodeAndConvert` takes its limit and error texts from it. The tool's whole-file measurement can run the same loop against the same limit.

Temp-file naming gets the same treatment. The exclusive-create loop and its name scheme move into a helper that returns either the created file or a reason. `createDecodedFile` then reports `errOpen:` plus that reason, so a folder that refuses new files and one that has no free name can be told apart. `cannotWriteError` stays for write failures. Its "cannot write" literal becomes a shared status detail, so the text lives in one place.

Limits must not move. The frame limit has to remain the floor of seconds times rate, and a file exactly at the limit must still pass. The too-long text must remain "errTooLong:30". Zero-byte files must still be refused before any open, so that no pipe can block the worker. Decoder choice changes with this too. An MP3 is now recognised by its MPEG frames rather than its name, and a non-MPEG file named `.mp3` is refused instead of handed to a decoder that accepts anything. Damaged input probably now carries a reason after `errOpen`, which is why the header comment grows.

Removing `maxDurationMinutes`, `maxDurationSeconds`, the sample-rate bounds and `maxTempFileAttempts` from `RefLoadJob` means every other user of them still needs a look. The processor or the UI may format the thirty-minute limit from `maxDurationMinutes`, and tests may reference the constants directly. Those users should point at the admission unit instead.

Tests should pin each refusal text: zero-size file, out-of-range rate, a header claiming no frames, a length one frame past the limit against one exactly at it, and a damaged read. Each should give the same text through the load job and through the tool's measurement. For temp files, tests should show that a clash yields the next name and that an unwritable folder gives `errOpen` with the folder path. They should also check that MPEG content under a foreign extension still loads.